The roll-forward dialog's third checkbox is fixed to the 1098 box 4 erase option: it always carries the "1098 ONLY" caption and stays disabled unless 1098 enables it. Other form types give that box their own meaning, such as "changed your reporting method for 2010", and need their own caption and help topic. The dialog should let each type take over the box so users see the right prompt and reach the right help.

Today the dialog's chErase1098Box4 can only be switched on through Enable1098Box4. Its text is always the 1098 one, and it starts out disabled. The roll-forward command builds the dialog from the form's descriptor, so a type that needs the box for something else has no way to relabel it. I'll add a SetThirdBox(caption, helpContext) method to the dialog. It sets the caption only when one is given, otherwise the 1098 text stays. It sets a "HelpContext" property only when the value is nonzero, and it always enables the box. This reuses the existing checkbox, so Options() still reports the box as erase1098Box4, and the command hands it on as the thirdBox of a TRollForwardChoices.

The command calls SetThirdBox when the descriptor's rollForward has a thirdBox. It then passes the checked state on as the choice for that third box. The test should cover three things. The box starts disabled. A caption and help value of 2400 both take effect and enable the box. An empty caption keeps the text starting with "1098 ONLY".